The own-spell decisions (iron skin, mighty blow, spell 78, flight, blast, healing and the mana source) have no test that pins down how they treat the step budget while weighing candidates. None of them searches, so weighing should never charge the budget. On a budget that is already spent, every one of them except the mana source should still weigh all its candidates. The mana source should weigh candidates only while budget remains. I want a test that fixes this contract, so that a change to budget handling cannot silently starve these spells or let the mana source run past its limit.

The existing tests for the own spells cover targeting and stepping, such as the cases of helping an ally's creature and healing ending once the target is healed or dead. Nothing checks what Evaluate does to a CAIBudget. Other decisions in the AI run searches and legitimately spend steps, so it would be easy for one of these simple ones to start charging the budget, or to stop short on a spent one, without any test noticing. I want the contract written down per decision type.

The scene needs exactly two candidates that every one of these spells accepts. I place two friendly creatures far apart at (20,20) and (40,40) and set each to a quarter of its maximum health. Each is attacked by an enemy standing one cell to its right, so each is both wounded and in a fight. I give the wizard 500<<8 mana, which I expect to be plenty. I raise g_spellDefs[79].SpellStrength to 5 so that a wounded creature's burst reaches its adjacent enemy, which the blast decision probably needs in order to count these creatures as candidates.

For each type I Make the decision, Prepare it on the node, start a budget of 100 and call Evaluate until it returns false, counting the calls that return true. I expect two candidates, and I expect budget.steps to still read 100 afterwards, with a message saying the budget was charged. I compare against the starting value rather than just checking the budget has not run out, because that is the actual claim. Then I score a fresh decision of the same type on a spent budget with ScoreOnSpentBudget. I still need to check whether that helper exists in the fixture or has to be written. It should yield 0 for kAIManaSourceDecisionType and the full count for every other type. SCOPED_TRACE on the type will tell me which decision broke.

The comment above the test states the rule in words: none of them searches, and only the mana source stops when the budget is gone. While I am in this file, I will also rewrap the cases array in AnAlliesCreatureIsHelpedOnlyWhenTheScriptAllowsIt to the formatter's line width. That is layout only; the cases themselves stay as they are.